Starting the program reads APara.ini from disk again every time a setting is needed, and a start asks for dozens of values. With a large workstation file this makes start-up slow. The splash screen also opens the file itself to get the brand word for the title. One start and shut-down should read the file only once.

Right now TStartBmp_F::FormCreate builds its own sys::IniFile on programFolder + "APara.ini", checks that it exists, loads it, and reads Hold/Hd5 to prefix the application title. It is one more full read on top of the ones the settings code does. The settings side is getting a kept copy of APara.ini, loaded the first time it is used and then reused. The splash screen should read from that same copy through TDBVar::AParaFile(programFolder) and drop its private load. A null pointer means the file is missing or unreadable. In that case the title is left alone, as it is today when exists() or load() fails. So I need the core/workstation/Settings.h include.

I pass programFolder in instead of taking the default path. The splash runs before the settings code is set up, so the folder it is given is what names the file. Whether that path string matches what AParaPath() later gives still needs a look. If the two differ, the copy is reloaded and the single read no longer holds. The test should count kernel opens of APara.ini across the splash, start, the parameter loading, and shut-down, and expect exactly one. It should also check that AppTitle still comes out right and that Hd1 is written back.